A firmware write payload built with a non-zero length but no data pointer should not carry a block of zeros to the device. The request should be refused as malformed, the way an address past 24 bits or an oversized length already is, so that a missing buffer can never flash zeros.

Today `firmware::WritePayload` takes a sector, a 24-bit address, a length and a data pointer, and returns an empty vector when the address is past 0xFFFFFF or the length is too large (33, 256 and 288 all give empty). A zero-length write with a null pointer is valid and yields the six-byte header. What happens with a non-zero length and a null pointer is not pinned down. Probably the builder fills the data area with zeros or reads from the null pointer. Either way a zero-filled write could reach the device.

I'll refuse the request by returning an empty vector, as the other invalid cases already do. That way callers check for failure in one place. Zero length with null data has to stay accepted, since the existing expectation for `WritePayload(1, 0x100, 0, nullptr)` depends on it. The test should assert that `WritePayload(1, 0, 4, nullptr)` is empty, with a message stating that a write without its data never sends zeros. Callers that build payloads probably already treat an empty result as an error, but that needs a look.